When the program runs under Wine and opens an Access file through a host ODBC driver, it makes the narrow driver-connect call under the name SQLDriverConnectA. Wine's odbc32 does not provide that name; it provides only the plain SQLDriverConnect. The narrow connection therefore cannot be made there. It should make the same narrow call, with the same UTF-8 connection text, under the name Wine's odbc32 offers, so that the host driver can open the file.

In ConnectToAccessFile, the host-driver branch builds "Driver={…};DBQ=…;" from the driver name (converted with WideToUtf8) and the host path. It then calls SQLDriverConnectA, because unixODBC passes narrow bytes through as UTF-8, while its wide call cuts each non-ASCII character of a name to a byte. That reasoning still holds. What fails is the name: Wine's odbc32 exports the narrow entry as plain SQLDriverConnect, not SQLDriverConnectA. Writing SQLDriverConnect directly does not help either. The program is built for UTF-16, so the system header turns that name into the wide call, and I would lose the byte-for-byte UTF-8 behaviour the comment depends on. I could declare the import by hand, but it seems cleaner to push the SQLDriverConnect macro, undefine it, call the plain name with SQLCHAR arguments, and pop the macro back.

I'll put that inside a small function in the anonymous namespace. That keeps the undefined region tiny, so nothing else in the file sees the macro missing. The function takes the connection text by value, so data() gives a writable buffer for the SQLCHAR cast, and it keeps the 1024-byte output buffer and SQL_DRIVER_NOPROMPT as before. The wide branch stays as it is. To check the fix, I'd want a build that resolves against Wine's odbc32 and connects to an Access file whose path has non-ASCII characters, confirming the narrow entry is the one used.